The level source writer escapes text with its own byte-escaping loop, even though other places that show the player's text now need the same escaping. The escaping rules should live in one shared place. Level files must still come out plain ASCII, with trailing spaces kept visible, and the output must stay reversible.

Right now escapeText in the legend code walks the string byte by byte. Spaces from the last non-space character onward become \x20. A backslash becomes \\. Any byte below 0x20 or at 0x7F and above becomes \xNN with upper-case hex, written through snprintf. The general part of this (control bytes, DEL, high bytes, backslash) is what notes quoting the player's files also need. So I'm moving it into a base text helper, escaped, which takes a switch for high bytes: keep whole printable UTF-8 characters, or escape every high byte. Level sources want the plain-ASCII mode.

Trailing spaces are specific to level files, because editors strip them. That part stays here: I escape the prefix up to find_last_not_of(' ') + 1 and then add one \x20 for each remaining space. An all-space string gives npos + 1, which wraps to 0, so every space gets escaped, same as before. Output has to stay byte-for-byte identical, so the helper must use the same upper-case two-digit form. Its tests should pin down the control bytes, the backslash, and the escape-all-high-bytes mode, and the existing level round-trip checks should still pass unchanged. The cstdio include goes away here.